Several classes in the Qt front end and its test helper name their data members with a trailing underscore. The rest of the code base does not follow that style, so the naming is inconsistent and the classes read differently from their neighbours. The members of the modal-dialog answerer, the window step driver, the main window and the search fields panel should use plain names with no trailing underscore. Behaviour must not change: the answerer must still answer message boxes, dialogs and file choosers in the same order and log the same lines to its output stream.

ModalAnswerer holds three members: the output stream reference `out_`, the deque of queued answers `answers_`, and the polling timer `poll_`. The constructor connects the timer to `Poll` and starts it, then installs a file chooser lambda that logs "file dialog" plus the caption and takes a File or Reply answer. `QueueReply`, `QueueFile` and `QueueGridSize` push onto the deque. `Take` removes the first entry whose kind is in the list. `AnswerBox` and `AnswerDialog` log a "box" or "dialog" line first. Nothing here is broken. The only need is to drop the suffix so these members match the project's plain naming, along with the matching header and the other classes.

Plain renaming causes one real problem. The constructor parameter is also called `out`. The initializer `out(out)` is still fine, because the member is initialized from the parameter. Inside the constructor body, though, the file chooser lambda captures only `this`. A bare `out` there would name the uncaptured constructor parameter, which does not compile. Even if it did, it would reach the same stream as the member, since both are references bound to one object. So in that lambda I write `this->out` to reach the member explicitly. `poll` in the constructor body has no such clash. In `AnswerBox` and `AnswerDialog` no parameter shadows the member, so a bare `out` refers to the member. I could rename the constructor parameter instead, but keeping the signature and qualifying the one use inside the lambda is smaller and keeps the header's declaration unchanged.

The same kind of clash probably shows up elsewhere, so each class needs a look. In the search fields panel, a member plainly named `options` would collide with the local grid layout in the constructor and with the `options` parameter of `SetOptions`. That member therefore needs a different name, such as `optionBoxes`, and the layout local should become something like `optionsLayout`. The main window's members (`fields`, `tabSearchControl`, `pgeGrids`, `lblStatus`, `tmrSearchTimer` and the rest) and WindowSteps' `window`, `out`, `answerer` and `closed` need the same treatment. Every constructor or function whose parameter shares a member's new name should be checked for silent shadowing.

Since behaviour should be identical, the existing scripted runs are the test. They must still build and produce the same logged lines: "file dialog", "box <title>: <text>" and "dialog <title>". Queued answers must still be consumed in order, with the kind filtering unchanged. A run that uses a file chooser matters most, because it exercises the lambda that now writes through `this->out`.